Several places each keep their own copy of the month-length calculation, with different argument orders and different leap-year handling. Month-length and leap-year rules should live in one place, so date checks cannot drift apart and a fix in one spot covers every caller.

Here, `DateFields::sound` relies on a private `daysInMonth(month, leapPossible)` that takes a flag instead of a year. It treats February as having 29 days whenever `year % 4 == 0`, because the code only holds two year digits and 00 may mean 2000. Other parts of the project keep their own Gregorian versions, sometimes as (year, month) and sometimes as (month, year). One of them returns 0 for month 0 so that an empty date is always rejected. I will move a single `DaysInMonth(month, year)` into the shared implementation, keeping that 0-for-invalid-month behaviour, and have every copy call it.

For this file, I can keep the two-digit semantics by passing `2000 + year`. Across 2000 through 2099, the only century year is 2000, and 2000 is divisible by 400, so the full Gregorian rule gives the same answer as `year % 4 == 0`. The existing `year >= 0` and `month != 0` guards still run first. I still need to check that this file includes the header declaring the shared function. A table test should cover the shared function, including 1900, 2000 and months 0 and 13. Reader tests should confirm that 29 February is accepted for year 00 and rejected for 01.